ReadFile and WriteFile in our file layer are two near-identical copies of the same logic: both clear the caller's byte count, validate the handle, check the access mode the handle was opened with, reject a null buffer with a nonzero length, and loop over read or write until the request is satisfied, retrying on interruption. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want a single shared implementation that both entry points use, with every observable behaviour preserved exactly: last-error codes, reported byte counts on failure, and the end-of-file short read.

Today ReadFile and WriteFile each carry their own body of roughly forty lines. Both set the out-count to zero if the pointer is non-null, call file_of and return FALSE if it yields nothing (file_of has already set ERROR_INVALID_HANDLE), then check wants_read or wants_write on f->access and fail with ERROR_ACCESS_DENIED. A null buffer with a nonzero count fails with ERROR_NOACCESS. The loop calls ::read or ::write on f->fd, continues on EINTR, and on any other error sets a last error, stores the partial total, and returns FALSE. The only real differences are the system call, the access check, the error code chosen, the const-ness of the buffer, and that reading stops when read returns zero.

Those differences are all decidable at compile time, so I'll fold both into one function template in the anonymous platform namespace next to file_of, parameterised on a bool kRead. The buffer parameter type becomes std::conditional_t picking void* or const void*, which keeps const-correctness for WriteFile without casting away const; that needs type_traits included. The system call choice goes in an if constexpr so the write branch never has to compile against a non-const pointer and vice versa. The access check and the end-of-file break can be plain ternary and && on kRead, since both sides compile fine in either instantiation and the compiler will fold them.

I considered a runtime flag or passing a function pointer for read versus write, but a runtime bool loses the pointer type distinction and would force a const_cast, and a function pointer still needs the buffer type reconciled. A template keeps the exported signatures untouched and the generated code equivalent to the two hand-written versions.

The error-code mapping has to stay exact: reads always report ERROR_READ_FAULT; writes report ERROR_DISK_FULL when errno is ENOSPC and ERROR_WRITE_FAULT otherwise. I'll express that as a nested conditional with kRead first so a read never inspects errno for ENOSPC. The order of checks also matters and must be kept: count cleared before the handle lookup, handle before access, access before the null-buffer check, so a bad handle with a null buffer still reports ERROR_INVALID_HANDLE. A zero count with a null buffer still succeeds with zero moved, because the loop never runs. Partial progress before a failure is still written to the out-pointer.

The two exported functions shrink to one-line forwards, passing the LPOVERLAPPED argument nowhere, as before. Since the helper lives inside the platform namespace, the wrappers call platform::transfer, matching how they already referred to platform::FileObject and the access helpers. Nothing else in the file should need touching, though I should check whether any other caller leaned on either body's internals.

Tests should pin the observable contract for both directions: the out-count is zeroed on every early failure, an invalid handle gives ERROR_INVALID_HANDLE, a read on a write-only handle and a write on a read-only handle give ERROR_ACCESS_DENIED, a null buffer with a nonzero count gives ERROR_NOACCESS, and a zero count with a null buffer succeeds. Reading past the end should succeed with fewer bytes than requested, and a normal write should report the full count. If the harness can produce ENOSPC, the disk-full mapping is worth pinning too.